On the dev server, bind_lumioSN accepts only the three free demo readers. A reader that a demo merchant has just unbound is reported as unknown and cannot be rebound. Any reader that is not bound should be bindable, and the merchant's detail should then name it, so that the flow of unbinding and rebinding can be tried end to end.

Today bind_lumioSN first refuses a reader bound to another merchant with code 2302. It then refuses with 2301, "刷卡器不存在", any serial not listed in dev::FreeSerials. A demo merchant's reader that unbind_lumioSN has freed is not in that list, so it can never be bound again, even though it is now free. sn_status has the same fixed-list check, so the two should use one shared predicate, dev::isKnownReader. That predicate should count the FreeSerials and any demo merchant reader that is now unbound, and sn_status and enter_mch_material can use it too. Keeping the refusedReader check first means a reader bound elsewhere still gets 2302 rather than 2301.

The header comment needs updating to say that a freed demo reader binds, and that the merchant's mch_material applySn then reports it. Tests should check four things: binding 880000000001 succeeds; a demo reader that has been unbound and then bound to another merchant succeeds and shows in that merchant's detail; a reader bound to someone else still gets 2302; an unknown serial still gets 2301.